The BMP completeness check currently reports run-length and embedded JPEG/PNG bitmaps as complete, on the assumption that stb will reject them. stb reads some of these as plain pixels, which gives garbage images. Only plain and bit-field layouts should be accepted, so that such files are refused cleanly.

bmpComplete reads the header fields, rejects zero or negative width, zero height and zero bit depth, and then, for any compression other than 0 or 3, returns true. The idea was that run-length data would be thrown out later by stb. That assumption does not hold: stb apparently treats some of these compression values as uncompressed pixels. So passing them through yields a corrupted decode rather than an error. The remedy is to return false for anything outside the layouts whose byte count we can actually check.

I keep 0, 3 and 6 as accepted. 3 and 6 are the bit-field variants and use the same uncompressed row layout, so the existing size test still fits them: rowBytes padded to 32 bits, times the absolute height, plus offset, must fit in size. Run-length, JPEG and PNG payloads now fail the check. The caller's handling of a false result, and whether it can tell "truncated" from "unsupported", still needs a look. Tests should confirm that a complete RLE8 or embedded-PNG BMP is rejected and that a complete bit-field BMP with compression 6 is accepted.